Posting an audited bill to stock takes one database round trip per delta. The stock-block check then reads every lowered row again. Two bills that touch the same rows in different orders can also wait on each other crosswise. Posting should update all of a bill's rows in one go, in a fixed order, and hand back the stock each row holds afterwards, so the check needs no second read.

Today StockPosting::post takes a single StockDelta. It lazily prepares one of two statements, m_plain or m_withColor, binds the values by name and runs a single-row upsert. The caller loops over the lines, so rows are locked in line order. checkStockBlocks then issues a SELECT SpCount per lowered row. If bill A locks row X then Y while bill B locks Y then X, the two transactions wait on each other crosswise. So post will take the whole vector instead. It merges deltas per (StockID, SpCode) into a std::map keyed by a new StockKey alias, so keys come out sorted and a repeated row sums its amounts. The last line's name and colour win, as sequential posting would give. All rows then go through one INSERT … SELECT from a rows parameter, ordered by 1, 2, with RETURNING StockID, SpCode, SpCount. A row with a colour needs the other column list, so that makes two statements at most.

The prepared-query members go away. checkStockBlocks takes the returned map instead of reading each row again, and throws if a key is missing. StockKey also replaces the pair type in stockguard. Tests should pin down three things: duplicate lines summing into one row, the last colour and name winning, and the returned SpCount matching the stored value.